Screenshots of record-based pages, meaning windows with a list of records, come out with an empty details area, because nothing is selected when the page is captured. Each such page should be captured with its first record chosen, so the images show what the page really looks like in use.

Today topLevelNamed walks QApplication::topLevelWidgets() and hands back the first widget whose objectName matches the requested window, exactly as it found it. A record page only fills in its details once a row in its list is current. So when the screenshot code grabs such a window, the list has no selection and the details half is blank or disabled. Since topLevelNamed is the single place where a window is picked for capture, I select there. When the matched widget has a QListWidget child holding at least one item, I call setCurrentRow(0) before returning it. Windows with no list, or with an empty one, are left as they are. I also flip the loop to skip non-matches with continue, which keeps the body readable.

This relies on each page's reaction to selection; probably that is currentRowChanged or something like it, and I should confirm that setting the row programmatically fires it. findChild returns only one list, so a window with several lists gets row 0 in whichever it finds first. I also change the include to the full "scripts/screenshots/windows.h" path. A check that a captured record window has a current row would pin the behaviour.